tavrin reads exactly one Bouwkamp table per run and always writes into the current directory. Sorting a collection of tables means running it once per table: each run starts over, the progress line and summary cover only that table, and a table that cannot be opened stops everything. I want to name several tables in one run, have them sorted into one set of aspect files, and choose the output directory with `-C`, creating it if needed. I also want a counting-only mode that prints how many lines fall under each ratio and writes nothing, plus quiet and statistics options. The classic `tavrin TABLE X` form must behave exactly as it does now.

Today `main` parses its own options: `--help`, `--version`, `--`, and an unknown-option error, except that an argument naming an existing file counts as a table. It then opens one table and checks that X is present. It hands everything to `filter_opened_table`, which builds a `WorkPool`, an `AspectFiles` rooted at the current directory and a reader, filters, and closes the files. The progress line and summary are fed only from that one table's `FilterCounts` and write totals. That whole flow is built around a single descriptor, so a second table has nowhere to go.

I will move parsing into a command-line module that returns a `Command` with a form (classic, tables, usage, help, version, wrong), operands, a directory, and flags. `main` then only dispatches on it. The run itself becomes a `Run` object that owns what must outlive a single table: the pool, one `AspectFiles` or one `Census`, the reports, and a `RunMeter`. I could have looped over `filter_opened_table` instead, but that rebuilds the aspect files for each table. Files would close and reopen, their totals would reset, and the summary would describe only the last table. Keeping one `AspectFiles` and calling `begin_table` between tables avoids all of that. Counting goes through the same `filter_table` via a `FilterOutput` that points at either the files or the census, so reading and selection stay shared.

Several details follow from having many tables. Every table is stat'ed before the run, and every one that exists is passed to `protect_table` up front. Otherwise a line from an early table could be written into a later table that has not been read yet. `-` is stat'ed with `fstat(0)`. Tables are opened only when their turn comes, which keeps descriptors free for the aspect files. If one cannot be opened, the error is reported the way cat and grep do and the run moves on, but the exit status becomes 1. The loop stops early on an interrupt, on running out of memory, or when the files have stopped. The meter's byte total counts only regular files, since a pipe has no size. With several tables, the stop and cut-back reports name the table through `shown_name`. A read error on standard input reads "Cannot read standard input". `read_error_reason` now gets a suggested tavrin command that rebuilds `-C` and the limit for the form in use, so its signature probably needs updating.

The classic form has to keep its old order of checks. First the table must load, failing with `load_error_text` and status 1. Then X must be present and alone, failing with `limit_hint_text` and status 2. Only then is "Processing..." printed, and now only when neither quiet nor counting is set. For `-C`, the directory is created component by component, with EEXIST tolerated, and opened with O_DIRECTORY. Its descriptor goes into `AspectFilesOptions::directory_fd`, and AT_FDCWD stays the default.

For `--help` and `--version`, SIGPIPE goes back to its default, and an EPIPE on output re-raises it. That way `tavrin --help | head` ends quietly instead of reporting a failure. Census results are printed after the interrupt check, one line per ratio with p, q and the line count, and are suppressed by quiet. The summary appears on a terminal as before, and also whenever statistics are requested.

Tests should cover parsing each form and each wrong command line. They should check that a missing middle table is reported while the others are still sorted and the exit status is 1. They should check that no line is ever written into a table of the run, that the census counts match the lines a files run would write, that the classic error order is unchanged, and that the new width-aware progress and summary text comes out as expected.